The test suites each carry their own copy of the "power the design shows at the typed values" helper, under several names. The binomial and Poisson tests also repeat the same exact-sample-size crossing check. These copies can drift apart. Consolidate them so every suite shares one definition and reads the same way.

In the discrete simulation fixture, ComputedPower sets G.CalcPar to 1 and returns FamilyResidual() plus G.ParValues[1]. The hypergeometric, Poisson and binomial tests have a free PowerShown doing exactly the same. The exponential tests call theirs CalculatedPower. The Poisson and survival simulation fixtures have a different CalculatedPower that zeroes G.ParValues[1] and returns the residual. I'm moving PowerShown into the shared header as an inline function next to SolveShown, and CalculatedPower into the MonteCarloTest base, which then needs FamilyDispatch included.

In this file I'll drop ComputedPower and call PowerShown in the rejection-rate comparison. The shared helper has the same body, so behaviour is unchanged. The crossing loop duplicated in the binomial and Poisson tests becomes ExpectFirstSizeReachingTarget on DiscreteDesignTest. That needs cmath for std::round. The existing assertions stay as they are. The tests should behave identically, so the check is that everything still compiles and passes.